Paging through records is slower than it should be. Every row fetched allocates fresh values, and each text or blob column builds a new string, even when a buffer from the last page could be reused. Record navigation over large tables needs to cost less per row.

Today columnValue builds and returns a new Value for every column of every row, so a text or blob column gets a freshly sized string each time. The rest of this work keeps spent rows of `page` behind `pageEnd` so their buffers survive between pages, and it raises kLargestPage to 1024. That only pays off if the column reader writes into an existing Value instead of replacing it. So I am adding assignColumn, which takes a Value by reference and calls `s.assign` on it, letting the string keep its capacity. I keep columnValue for callers that really want a new value. The type mapping matches columnValue's. A NULL column just sets kind to Null. A blob pointer can be null when the blob is empty, so I fall back to "" with the reported length.

A reused Value may still hold an old string or number when its kind changes. Readers probably look at kind first, but I need to check that none of them reads `s` without checking kind. The page-filling code still needs to call assignColumn on its reused slots. Tests should cover a page refill where a column goes from text to integer to NULL, an empty blob, and text with embedded NULs that keeps its full byte length.